Sorting and selection on doubles fetch their CPU-specific kernels through their own one-off accessor. Every other kernel family goes through one shared dispatch path. The sort code should use that same mechanism, so kernel selection works and is maintained the same way everywhere.

Right now sort_doubles and select_double each call sort_kernels() to get a SortKernels table. They then use that table's double_keys routine on the int64 view of the array, and sort_doubles passes the table to sort_keys. sort_kernels() is an accessor dedicated to this one table. The rest of the project is moving toward a generic dispatch<T>() that picks the kernel table for the running CPU. Nearby files are also reorganising their kernel headers, for example the random stream kernels. Keeping a bespoke accessor here means a second code path for the same choice, which can drift.

The fix is to call dispatch<SortKernels>() at both sites. I could keep sort_kernels() as a thin wrapper, but that keeps the duplicate name alive for no gain. I still need to check that SortKernels is registered with the dispatch template and that the right header is included. I also need to confirm that nothing else calls sort_kernels() before it goes away. A test should check that sorted and selected results, including the below-k output when with_below is set, are unchanged on each CPU path the dispatch can pick.